Parts of the code are wrapped differently from what the project's formatter produces. Declarations that would fit on one line are split across several, and short statements are wrapped. Running the formatter over the tree rewrites these spots, which buries real changes under layout noise. The sources should match the formatter's output so later diffs only contain real edits.

In groupsByElevation, the groupHeader string_view is split after the equals sign, but the whole conditional fits on one line within the column limit the formatter uses. The limit looks like 120 from the neighbouring lines. Other files show the same drift. Signatures are wrapped early, one-line bodies are expanded or collapsed against the style, and some trailing comments are misaligned. A requires clause and the switch in escape are also indented differently from what the formatter wants. This is layout only. The selected format strings "(a5,20x,a9,3x,12(a3,3x),a5)" and "(a5,21x,a9,2x,12(a3,3x),a5)" stay byte-for-byte the same, and the individuals condition is unchanged.

I am applying the formatter's output as is instead of hand-tuning each spot, so the tree stays stable under reformatting. The main risk is changing a string literal or a behaviour by accident. A test should confirm that the report output for both kinds is unchanged, and that a second formatter run produces no changes.